The pixel loops are built twice, once for AVX2 and once for the plain x86-64 baseline, but both builds express unsigned 16-bit minimum and maximum the same way. That form suits AVX2 and probably vectorises poorly on the baseline, which has no unsigned 16-bit vector minimum, so machines without AVX2 run slower than they should. Each build should use the arithmetic it compiles best, with identical results. The benchmark should also be able to measure the baseline build on an AVX2 machine and report which build it measured.

At present `run_wide` (compiled with the avx2 target) and `run_baseline` both call the same `Loop::run`. The bright, trans and alpha rules, adjust and fade use the shared `min_w` and `max_w`. AVX2 maps these directly onto unsigned 16-bit vector min and max. The baseline instruction set lacks an unsigned 16-bit minimum, so the compiler has to build one out of other steps. What it does have is a saturating unsigned subtraction, and that gives a floored subtraction in one step and a minimum in two: a minus the floored a − b.

Because one templated source should still produce both builds, I'll make the operations a policy. A `wide_ops` struct keeps the plain comparisons, and a `baseline_ops` struct writes min as a minus the floored difference. Both offer min, max and minus, where minus is max(a, b) − b, so the "max then subtract" pattern used in several rules becomes one named operation. The loops take `Ops` as a template parameter, and the two runners pass the matching struct. This has to spread to every loop `run`, even `reverse_loop`, which ignores it, and to each rule's `apply`/`channel`, `adjust_channel` and `fade_channel`. A cheaper route would be a per-build macro or `#ifdef`, but both builds live in one translation unit behind `gnu::target`, so that route won't work. The new members aren't constexpr, while `adjust_channel` and `fade_channel` still are; whether anything evaluates them at compile time still needs a look.

Results must match exactly. The baseline min equals the true minimum for every pair of 16-bit values, and minus never wraps. A test should run each operation through both builds and compare the output pixel for pixel, including channels already at 0 or at max and deltas beyond range. The benchmark gets a switch to force the baseline build and prints which build it measured.